When the PulseAudio sound server disappears, opening the audio sink fails and speech stops dead. The host then never receives its word progress or end-of-speech notifications. Speech should carry on at its normal pace, silently, so hosts still get those events and finish.

Right now, in AudioPlayer::process, when the format or output changes I call m_sink->open(item.format) and store the result in m_sinkOpen. If the Pulse server has gone away since the sink was created, open fails and m_sinkOpen stays false. The item then probably plays nowhere, and the timing that drives word and end callbacks never advances for the host. Retrying Pulse would not help while the server is gone. Dropping the item would skip the host's notifications.

My fix is limited to a failed open on a Pulse output: swap m_sink for a NullAudioSink and open that instead. I construct it with true, which I expect makes it consume audio in real time, so pacing matches real playback. Other output kinds keep today's behaviour. m_sinkFormat and m_written are still reset afterwards. I need to check that NullAudioSink's constructor argument really means "paced". I also need to check that m_sinkOutput still points at the Pulse output, so that a later output change rebuilds a real sink. A test should make Pulse fail to open and then confirm that word and end events still arrive at roughly the audio's duration.